A page can only be exported as an image with its transparent dots in flat grey. On the monitor, those dots let the camera's video through, so the exported picture does not look like what the operator actually sees. I want a page export that can optionally show colour bars behind the transparent dots, as the simulated monitor does, while the grey stays the default. Importing characters needs to be prepared as well. It should work from an arbitrary set of characters placed by a layout, rather than only from the fixed 16-column sheet. That way, sheets and single blocks can be exported and read back the same way.

Today `sheet` computes its own grid from a private `SheetColumns` of 16. It sizes the image from `Title::CodeCount` and places every code by division and modulo. `page` draws layer 0 opaquely, so transparent dots come out as whatever grey `drawOpaque` gives them. The colour bars themselves live only in the simulator snapshot, which paints them with a QPainter of its own. Two needs follow. The bars have to be shared, so both the snapshot and the page export draw the same picture through one `ColourBars::draw`. The placement of characters in an image has to come from a layout object, so the import side can use the same geometry to read them back.

I plan to introduce `characters(data, layout)`, which sizes the image from `layout.size()`. It draws `layout.count` patterns starting at `layout.firstCode`, each at `layout.topLeft(index)`. `sheet` then becomes `characters` with `CharacterLayout::sheet()`, and the local column constant goes away. I prefer this to adding parameters to `sheet`, because an import of a block strip needs the identical mapping and must not re-derive it.

For the bars, I draw the page opaquely as before and render a bars image of the same size. I then replace every pixel equal to `Transparent` with the bar pixel. This works because drawOpaque paints every dot that is neither black nor white in that grey. A black or white dot can never collide with it, so only the transparent dots change. The background parameter defaults to `Background::Grey` so existing callers keep their output. Tests should pin down that a sheet exported and re-imported reproduces the file byte for byte. They should also check that grey pages are unchanged and that a bars page differs only at transparent dots.